Every public `Decode(const Json&, ...)` entry point for the protocol settings records deep-copies its whole JSON input before decoding it. Examples are VLESS, VMess, Trojan, Shadowsocks, the proxy server settings, WireGuard, Hysteria and TUIC. `HysteriaSettings::ParsedObfs` does the same when it parses the obfs object. The copy is only there because the decoder moves raw values out of the tree it reads. For large configs this wastes time and memory. The goal is to decode from a borrowed tree without copying it, while the caller's JSON stays unchanged after decoding.

Right now each `Decode` overload for the settings records makes a local `Json copy = j` and passes it to `detail::DecodeRecord`, which takes a mutable `Json&`. The only reason for the mutable reference is that `DecodeValue(Json&, RawJSON&, ...)` does `out.Value = std::move(j)` and consumes the subtree it reads. According to the header, no other decoder writes to the tree. So the full copy protects against exactly one operation, yet it costs a clone of the entire input on every call. `ParsedObfs` has the same pattern on the obfs object.

One option is to write a second, const-correct copy of the record decoder. Instead I'm using a thread-local "borrowing" flag with an RAII scope, `BorrowScope`, which restores the previous value so that nesting works. Under that flag the RawJSON decoder copies the value instead of moving it. `DecodeBorrowed(const Json&, ...)` opens a scope and calls the existing `DecodeRecord` through a `const_cast`. The cast is acceptable only because, while the flag is set, nothing writes to the tree. The result is that only raw values get copied, not the whole document, and the owned path (`DecodeOwned`) keeps moving as before. Every settings `Decode` and `ParsedObfs` switch to `DecodeBorrowed`. The xray-side decoders for XHTTP, Outbound, Config and SalamanderMask switch in the same way.

Edge cases: a thread-local flag doesn't reach any decoding that is done on another thread. Nested scopes must restore the previous state rather than clear it, otherwise an inner scope would switch off borrowing for an outer one. If any decoder beyond the RawJSON one ever starts writing to the tree, the `const_cast` becomes wrong, so that invariant needs to stay documented. Tests should show three things. Decoding a settings object that contains raw fields leaves the input JSON equal to a snapshot taken beforehand. The decoded raw values are equal to the source values. `DecodeOwned` still moves raw values out of the tree.